Host apps sometimes hand the SDK strings that are not valid UTF-8: Latin-1 text, strings cut mid-character, stray bytes. Today these bytes go straight into storage, the session, events, flags and deep links. Anything that later has to encode them as text can then fail, so data is lost or a request breaks far from where the bad input came in. Every text a host passes to the public API should become valid UTF-8 as it enters. That covers dictionary keys and nested values. Each broken sequence should become U+FFFD, as a platform string decoded from the same bytes would.

Right now the public entry points forward whatever bytes they receive. `initSDK` saves `partnerCode` and `appSecret` and authenticates with them as given. `logEvent`, `setCurrentScreen`, `setRevenue`, `setUserInfo`, `setProductList`, `setFlag` and `getFlags` pass names, keys and dictionaries straight through to the core. `DeepLinkHandler::setDeepLink` stores the URL as is. Nothing on the way checks well-formedness. An invalid byte sits in storage or in a queued event until some encoder chokes on it, and by then the caller that supplied it is long gone.

I want one rule, applied once, where text enters. Repairing at each encode site would spread the fix across storage, networking and logging, and I would still miss one. Rejecting bad input would drop whole events over a single byte. So each entry point repairs its strings and passes the repaired copies on. In `initSDK` that means the same repaired credentials go to storage and to `SessionManager::auth`, so the two never disagree. In `setUserInfo` the profile dictionary is repaired before it is logged and merged, and the stored user id is repaired too. `setRevenue` builds its dictionary from raw `orderId` and `currency`, so I repair the merged revenue dictionary as a whole. The deep link handler gets the same treatment before it takes its lock. The `ProductItem` fields in `setProductList` probably need their own look, since only the list name is plain text at this layer.

For the replacement rule I follow the maximal-ill-formed-subsequence convention. A lead byte plus the continuation bytes that could still have begun a valid sequence become one U+FFFD. A bad byte that could not start any sequence becomes its own U+FFFD. So a truncated `E2 82` yields one replacement, while an overlong `C0 AF` or a surrogate `ED A0 80` yields one per byte. That matches what a platform string decoded from the bytes would hold. The check needs the exact second-byte ranges for `E0`, `ED`, `F0` and `F4`. I also move `isValidUtf8` onto the same well-formedness helper, so the check and the repair can never disagree. When nothing is wrong, the repair returns a plain copy without rebuilding.

Dictionaries need care. Keys must be repaired as well as values. Two distinct raw keys can repair to the same text, for example `k\xff` and `k\xfe`. I resolve that the way setting both in order would: the first key keeps its place and the later value wins. Trees from a host can be nested deeper than the call stack tolerates, so the walk uses its own explicit stack instead of recursion. It only rewrites strings that actually fail validation.

While I'm in the text module I also want a helper that cuts a string to at most a given number of bytes without ending inside a sequence. Any truncation elsewhere can then keep text valid rather than reintroduce the problem. Where it gets used still needs checking.

Tests should pin down several things. Valid input, including multi-byte and four-byte characters, comes back unchanged. Latin-1 bytes, truncated sequences, overlongs, surrogates and code points above U+10FFFF each produce the expected number of replacements. A stray continuation byte after a valid emoji becomes one replacement. For every case, `isValidUtf8` is true exactly when the repair changes nothing. For trees, tests should cover repaired keys, the collision rule (first place, later value), list elements, and a leaf under a stack-exhausting nesting depth. The boundary-cut helper needs a test at every byte limit across one-, two- and four-byte characters.